The fuzz target for the general highlighter only checks that each line's tokens tile the line. It never checks that the range a line ends in matches what the token-free state scan reports for the same start range and line. If the two paths disagree, later lines start in the wrong state and nothing flags it. The fuzzer should abort when they differ.

Today the target reads its starting range from data[2] and passes it to SetRange once, before any lines. Each line is then tokenized with SetLine and Next until GetEol, and the sizes of the tokens are added up and compared against the line length. Nothing looks at the range the highlighter is in after the line. Since the range is set only once, later lines just carry on from wherever the previous line left the highlighter. The state scan without tokens is never exercised against the tokenizing path.

I want to keep the start range in a local variable. For each line, I call ScanLineState with that range, the line and the part index, and only then set the range and tokenize. After the coverage check, I read GetRange, make it the start for the next line, and abort if it differs from the scanned result. I set the range explicitly on every line because it makes the input to both paths identical, rather than depending on state left behind. ScanLineState probably needs to leave the highlighter's own range untouched, which is why the range is set after calling it. Lines that replace the keyword or constant lists don't change the start. The multi-highlighter target gets the same check, skipped when it has no default highlighter.